Our line relay paces both directions at one fixed byte rate taken from the line model when it starts. Hosts can now ask the device to switch to a faster rate and then reset their own port. The relay ignores that: it keeps carrying bytes at the old speed, and the device's end never learns of the new speed. So a transfer cannot be measured above the starting rate, and the device cannot tell whether host and device agree. The relay should follow the speed the host's port is set to, pace the line at that speed, and pass the speed on to the device's end.

Today `LineRelay::Run` works out one `byteTime` from the model and hands it to both `Direction`s, and nothing changes it later. `Direction::Pull` reads at most the bytes the line could have carried since `lineClock_`, capped at 4096 per call. `NextWake` sleeps until `kBatch` byte times past the line clock. That works at one speed. But the rest of the system now switches rates: the host side sets its termios speed, and the emulator compares its own master's termios speed with the rate it has switched to. A relay frozen at the start rate defeats both.

The host port's termios is what a real line would honour, so I read that. The alternative is a control message to the relay, but the relay has no such channel. The emulator already reads termios, not a message, to decide whether to garble. So the line model needs two descriptors, `followRateOf` and `mirrorRateTo`, plus the existing `bytesPerSecond` as the starting rate. Both are optional and negative when unused, and whoever builds the model has to fill them in. On each loop pass I call `tcgetattr` on the followed fd and map `cfgetospeed` to a byte rate: the baud over ten for 8N1. When the rate differs from the current one, I give both directions a new byte time. I also copy the same speed, input and output, onto the mirrored fd with `TCSANOW`, so the device's end sees what the host chose. A speed missing from my table maps to 0 and is ignored, which keeps the last good rate rather than pacing at nonsense. The table runs only from 57600 to 1000000.

Pacing also needs care at higher speeds. A fixed `kBatch` means ever shorter sleeps as the byte time shrinks. So `SetByteTime` scales the batch by 86,806 ns, the byte time at 115200, over the new byte time. That keeps the sleep to about 1.4 ms of line at any rate. It is floored at `kBatch` so slower rates never batch less than now, and the divisor is guarded against zero. The per-pull cap of 4096 bytes becomes too tight at these rates, so I raise it to 16384.

Edge cases: a switch mid-stream leaves `lineClock_` and the queued chunks alone. Only later bytes move at the new pace, which matches a real port changing speed between bytes. The `tcgetattr` poll runs every iteration. It is a cheap syscall, and the loop already sleeps in poll between wakes. If the mirror fd's `tcgetattr` fails, pacing still follows and only the mirroring is skipped.

A test should set the followed pty to 460800 and check that the relay carries about 46,080 bytes a second each way, and that the mirrored fd then reports B460800. An unlisted speed should leave the pace unchanged, and the batch should never fall below `kBatch`.